The StopSignalsWhileAThreadWaitsEndWithTheSignalsStatus start-up test is flaky on busy machines. Waiting for the update thread's box can time out, because a new database is created first. When any step fails, the started program is left running and its output keeps the test from ending. The test should allow enough time and always clean up.

Today the test starts the program on a fresh data directory. It waits up to 30000 ms for the master-word dialog, types the master word, and then waits another 30000 ms for the "TOV Software" box from the update thread. Only then does it send SIGTERM and call Finish. Before that box appears, the program has to create the new database, and on a loaded machine that can take longer than 30 seconds. When it does, the assertion fires. An ASSERT in a gtest body returns early, so kill and Finish are never reached. The child keeps running with its output still attached, and the test run hangs instead of reporting the failure.

I will raise the wait for the update box to 120000 ms. The dialog wait can stay where it is. For cleanup, I want something that runs on every early return. Adding a kill before each ASSERT would be fragile, so I will use a small local struct whose destructor calls KillProcess when Running(process) is still true. It holds a reference to process. On the normal path Finish should already have reaped the program, so Running ought to be false and nothing more happens. I still need to check that Running and KillProcess behave sanely on an already-reaped pid.